insert_ref on a map should keep the variable it is given, so a map can hold a live reference, even to itself. Walking such a map with range(...) must yield the keys and their current values, and the cycle must not leak. Separately, to_json of objects should produce the spaced, indented layout, such as "{\n  \"k\" : 2\n}" and "{\n\n}" for an empty object, instead of the compact form.

Today Map_Pair is a plain function that copies its second argument with e.own, so insert_ref(Map_Pair("self", m)) stores a copy, not the variable. I want Map_Pair to take its value parameter by reference and keep the cell when it gets one. Then a map entry can be a Cell, and every place that reads entries has to see through it. That covers at, the walk in makeRange that builds Pairs, and equalAt. A small helper that unwraps a cell, or returns the value unchanged, keeps those sites uniform. A map that holds its own variable reaches itself, so the range built from m["self"] takes part in that cycle too. I add that script to the ranges-and-bound-functions test so the check that such cycles are freed covers this case as well. The script prints p.first for each entry, which exercises the unwrapping in the walk. Walking a self-holding map without end (print, to_json, copying, ==) must stop at the nesting bound and not at the end of the stack. That case belongs with the hostile tests.

The to_json expectations change at the same time. Objects now come out with keys sorted, entries indented by nesting depth, " : " between key and value, and an empty object as "{\n\n}". Arrays use ", " between elements. I update the round-trip cases to pin exactly that text, including the duplicate-key case, where the last value wins.